When the uninstaller finishes, the completion text in the dialog and the process exit code can tell different stories. A directory kept only because it still holds files nobody listed makes the dialog say some items could not be removed, yet the run exits with 0. A Start-menu entry that was refused and left in place writes no line of its own, so the run may appear clean even though something stayed. Callers and users need one consistent answer: the text, the leftover-items box and the exit code should all reflect the same outcome.

Today the dialog's progress class works out its "failures" and "restart" flags from the kind of failure line each report produces, through FailureLineKind. The exit code is apparently decided elsewhere, probably in the RunProgress base whose OnItem it calls first. The two rules disagree. A directory kept as not empty produces a Failure line, so the text reports leftovers, while the existing Unicode test's comment confirms that such a run exits 0. A refused Start-menu entry (a Failed Start-menu icon, or a Start-menu folder kept as not empty) produces no line at all, so the line-based flags would call that run a success even though the entry stays.

I could adjust the FailureLineKind mapping. But the two questions really are independent. Whether an item writes a line is about presentation. Whether the run succeeded is about what was left. The Start-menu case needs "failure, no line", and the kept directory needs "line, but no failure". So I will reduce the line question to a plain yes or no, AddsFailureLine, and decide success in one place. Success means every item went or was kept on purpose. The text, the box and the exit code will all be derived from that one decision.

I need to check these edges. A run whose only leftover is a kept directory should show the success text, show no box and exit 0. A refused Start-menu entry should show the partial text and a box with just the heading, and exit 1. When a real failure occurs, the kept-directory line should still appear in the box. Because the kept-only case no longer produces the partial text, the Unicode test has to gain a genuine failure: a file listed as a directory. The FailureSummary table switches to the boolean. My new test will pin down both directions of the rule, including that the unlisted file survives and the Start-menu folder still exists afterwards.